The NFe webservice response readers take cStat (and, where present, nProt) with a plain integer or string read. A missing or malformed status code then silently becomes 0 or an empty value. Callers cannot tell a status-less response from a real one, and they go on to act on bogus data. A bad or absent status code should be reported clearly to the caller, not swallowed.

Today TRetConsCad::LerXml, like the status-service, inutilização, consulta, recibo, CSC and event readers, reads cStat through Leitor.rCampo(tcInt, "cStat").AsInteger(). Each LerXml wraps its body in a catch of EVeloraErro that returns false. An invalid status therefore ends up either as a meaningless integer or as a generic false that hides the reason. I want one shared reader for the response codes, used the same way in every webservice: CodigoResposta::Status, plus CodigoResposta::Protocolo for nProt where a protocol is read. It should raise a dedicated ECodigoResposta when the value is unusable.

Every LerXml catches EVeloraErro, so I have to rethrow ECodigoResposta ahead of that handler. Otherwise the new error would probably be turned back into false, since I assume it derives from EVeloraErro; that needs checking. This file only needs the include, the Status call and the rethrow clause. Tests should cover a response with a valid cStat, one with cStat missing, and one with a non-numeric cStat. For the last two, the exception should reach the caller rather than LerXml returning false.